The per-test counter uses the name "coverage items" throughout: covItemCounter_ in the reader, covItems in finishTest, covItemCounts() on the test registry. What it holds is the number of branch lines, that is table entries, read for each test. The registry's own comment already says so. The name misleads anyone reading the reader, the pipeline listing or the branch-and-bound search. The name should say what the number is, consistently across the reader, the registry and everything that uses it.

In the file reader, covItemCounter_ goes up by one for each branch line that belongs to a test. When a repeated section is read, it goes up by that section's entryCount. openTest and finish then pass it to registry_.finishTest. So the value is an entry count, and the registry comment says as much: "the number of branch lines read for it". I'll rename the reader member to testEntryCount_, the finishTest parameter to entries, and the registry accessor and vector to entryCounts()/entryCounts_. That makes the whole path read the same way. Adding a comment to explain the old name would be the weaker option, since the wrong word would stay at every call site.

The rename must not change behaviour. finishTest still ignores test 0 and still caps the count at the uint32 maximum. A test with zero entries is still dropped and its number reused. The reader still skips branch lines that come before the first test. The callers of the old accessor have to move with it: the pipeline's listTable, the branch-and-bound setup and the reader tests. I'll also tidy a few loosely named variables in the coverage table (slot, tallies) while I'm there. Existing tests pin this down already, for example the worked example expecting entryCounts()[1] == 3 and [2] == 2. They only need the new name to build and pass unchanged.